The reader test fixtures for Unreal packages and for UE3 packages each carry their own copy of the same helpers. One writes bytes to a temporary file, one opens a package from a path, and one captures the error text of a failed open. The copies can drift apart, and every new test file would copy them again. These helpers should live in one shared place that both suites use. Each suite keeps its own default file name, "test.u" or "test.upk".

Right now ReaderTest owns a TempDir and defines its own Save, Load-by-path and Failure. Failure opens the path and returns e.what(), or an empty string when the open succeeds. It can also open into a package the caller passes in through keep. UE3ReaderTest repeats Save and Load, and its Failure writes the bytes to "failure.upk" and runs its own inline try/catch. The only real difference between their Save and Load is the default file name. So I'll make a shared base fixture that takes that name in its constructor, and derive both fixtures from it.

Both derived classes also add Load and Failure overloads that take a writer. Those overloads hide the base versions, so each class needs using-declarations to bring the path-taking ones back into scope. ReaderTest needs both Load and Failure. UE3ReaderTest has a bytes-taking Failure, so there it is simplest to call PackageFileTest::Failure explicitly. The base Failure must keep the optional keep package, because ReaderTest's callers probably rely on it. The existing tests act as the check: they should pass unchanged on both suites, including the empty-string result when a package loads.